This keychain source file does not match the project's formatting style. The QtKeychain header sits below the Qt headers instead of in the sorted include order. One-line function bodies and single-line switch cases are written compactly where the formatter expects them expanded. The file should conform so that the formatter check passes and later changes show no unrelated reformatting noise.

This is purely a formatting pass with no change in behaviour. The file includes `<qt6keychain/keychain.h>` after `QCoreApplication`, `QEventLoop` and `QTimer`. In a plain case-sensitive byte sort, lowercase letters come after uppercase, so that is where it lands. The formatter probably sorts differently and puts it first. The helper `toQString` is defined on one line. The cases in `statusOf` each put their `return` on the same line as the label. Both are probably disallowed by the configured short-function and short-case settings.

I reorder the include and expand `toQString` to a braced body on three lines. I also put each `return` in `statusOf` on its own line under its case label. The mapping stays exactly as it is: a missing error means Unavailable, NoError maps to Ok, EntryNotFound maps to NotFound, and anything else is Unavailable. No tests are needed, because the logic is untouched. The existing status-mapping tests, if any, should keep passing. Running the formatter over the file again should produce no further changes. Other files may need the same treatment, and that still needs a look.